Kernel sums of the data evaluated against itself (the local noise estimate at the training points, and the leave-one-out bandwidth search) work out every pair's weight twice, once from each row. That is about twice the work needed. A symmetric path is wanted that gives bit-identical sums at roughly half the cost, and the tests should show it matches the full-matrix reference.

At present, kernel_tiles::kernel_sums takes the data as evaluation rows, so weight(i,k) and weight(k,i) are computed separately even though they are equal. For the data-vs-data case I am adding self_kernel_sums. It computes each tile pair once and feeds it to both rows through an in-register transpose. The test already requires kernel_sums to match the full weight matrix sums exactly, using EXPECT_EQ rather than a tolerance. Exact equality is a hard requirement, so each row must still add its column tiles in ascending order. That is why the tile pairs run in anti-diagonal steps. Padding rows at +inf along the sort column give exact-zero weights, so they should not disturb any sum.

In expect_full_matrix_sums I am also calling self_kernel_sums on the same SortedData. Its padded_den and padded_num buffers are sized from padded_coords().rows(). I then require self_den and self_num to equal S and N exactly for every row, with leave_one_out both on and off. The existing suite runs this across bandwidths and thread counts, so that should cover the ordering and the diagonal leave-one-out handling. The callers, predict_local_std at the data points and LeaveOneOutObjective, also have to switch to the new function.